The CT-e XML writer still leaves out most of the document. Complement, sender, dispatcher, receiver and recipient, service value, taxes, the documents and previous documents, billing, the substitution data, totals, authorised downloaders and technical contact all come out empty. The same goes for the GTV-e, complementary and annulment content. The generated XML therefore cannot pass schema validation or be authorised. These groups should be written in their schema places, following each layout version's rules. The cargo detail items should also carry their components and NF-e keys. Until then, CT-e, CT-e OS, simplified CT-e and GTV-e output stays unusable.

Today the frame already calls each group writer in its slot. Most of those writers, such as GerarCompl, GerarRem, GerarDest, GerarVPrest, GerarImp, GerarInfDoc, GerarDocAnt, GerarCobr, GerarInfCteSub and GerarTotal, are one-line stubs that return nullptr or an empty vector. The XML therefore has only the frame and the few groups that have bodies, such as the taker and the cargo. GerarDet has a comment noting that Comp and infNFe are missing because their groups have no writer yet. I'll replace the stubs with real bodies spread over their own files. The class declaration has to list every sub-writer those bodies use, from the ICMS CST groups and the tax-reform IBS/CBS sub-groups down to the seals of cargo and transport units.

The first shared need is cxDecimal. It lives in an anonymous namespace in the cargo file, and the service-value, tax and billing files all pass fixed-point amounts to GerarCampo. So I'll make it an inline function in this header, next to the class, and include QVariant there. I'll drop the private copy so there aren't two definitions.

The second is the party data. rem, exped, receb and dest write the same run of fields as toma and toma4: document number, IE, names, phone, address and e-mail. They differ in two things: the address tag, and an optional SUFRAMA registration. I'll extend gerarTomador rather than write a near copy. The address tag defaults to enderToma and ISUF defaults to empty, so the existing taker callers need no change. An empty ISUF writes nothing, and a filled one is checked through a small conferirSuframa helper when ConferirInscricoes is on.

While I'm there, I'll upper-case the domestic CNPJ/CPF, since an alphanumeric CNPJ typed in lower case fails its check digits. A gerarParte wrapper adds the rules that only the parties have. It writes nothing without a number and a name, and it uses the homologation name by layout. It probably takes the address by non-const reference because it stores country 0 as 1058.

Several helpers keep the repetition down. gerarAliquotaIBSCBS covers what gIBSUF, gIBSMun and gCBS share, with the caller adding the value. gerarObservacoes serves both ObsCont and ObsFisco, because xCampo is an attribute that GerarCampo can't check, so it is checked by hand. gerarDesoneracao writes vICMSDeson and cBenef only for a relief above zero. gerarEnderecoGTVe writes origem and destino, and writes nothing without a street. Forward declarations of TEnderEmit and TObsContCollectionItem are enough for these signatures.

The layout and model rules matter most. The rated quantity has three decimals from 4.00 on and two before, and TipoQtdRat decides this in one place. The NF-e key goes under chNFe in the simplified CT-e and under chave otherwise. GerarCobr writes the simplified CT-e's own group and the normal one otherwise. INSSObrigatorio covers a CT-e OS whose taker is a company or abroad on service type 6 or 8. Comp and the GTV-e components skip entries that lack a value, and Comp also skips those that lack a name. The IBS/CBS group writes nothing without a CST and a classification. GerarDet then appends GerarComp and GerarInfNFe output before the previous documents.

The existing group-order test has to change. docAnt now appears after infCarga in the normal, 2.00 and CT-e OS 2.00 cases. The substitute CT-e gains infCteSub before infGlobalizado. The service-type test should fill an NF-e key and expect infDoc between infCarga and infModal for tsNormal, with nothing there for tsIntermediario and tsMultimodal. Beyond that, I want tests that pin down:
- the default enderToma tag on the takers;
- ISUF omitted when empty;
- the upper-cased CNPJ;
- chNFe versus chave;
- the decimals of qtdRat on each side of 4.00.